Applying the active theme to one part of a form skips that part itself: only its children get styled. When the part is a single control, such as a lone code editor, it is left unthemed. Theming a part should style the part itself and, if it holds controls, what it contains, just as theming a whole form does.

ApplyThemeToPart today looks up the active theme through ThemeNamed(ActiveThemeName().toLower()) and calls only ApplyToChildren on it, so the widget passed in is never styled. That is fine for a container page, but a part that is itself a control gets nothing. I will return early when no theme is found, call ApplyToControl on the part itself, and then descend into its children only when HoldsControls(part) says it is a container. That way a leaf control does not have its internal Qt sub-widgets restyled as if they were controls. I still need to check that ApplyToControl on a container is harmless.

Because the part is now classified too, FirstKind will run more often. It currently calls IsKind for each entry in the order until one matches, and IsKind is a lookup by name. I will read ControlKind(&w) once and compare it with KindIsA. The result should not change, but that needs to be checked. A test should theme a lone editor and a container part and check the look of both the part and its children.